When a rerun uses the index to trust an unchanged sample copy, it skips measuring the source, so it knows the sample's length but not its format (tag, channels, rate, bit depth). Only a run that measures the file knows the format. A rerun should know each trusted sample's format as well as a full run does.

Today an IndexEntry keeps the source's size and time, a measure (for a sample copy, its frame count), and the output's size, time and check time. Nothing about the sample's format is kept. So when the index vouches for a sample copy, the PlacedSample built from it can carry the frames but not the format the WAV reader would have given. I'm adding a SampleFormat member to IndexEntry, and a defaulted format argument to Record so that only the sample-copy callers pass what CWaveParser::Format() returns. Loops, previews, programs and covers keep recording all zeros, since their sources are never measured.

The on-disk layout has to follow. The header goes to version 3, so older files are presumably not trusted. The field count rises to 13, and the parser checks each number against its target type's width so an oversized channel count is rejected rather than truncated. A sample copy's measure over 32 bits is also rejected. Tests should round-trip a format through write and read, refuse out-of-range fields, and probably check that an old version-2 file is not read.